When a legacy object script keeps moving the current object back, the per-frame object passes never finish and the frame hangs. This happens with generation 4's stage.entityPos, and with the generation 3 loop index too. Every pass should end after a bounded amount of work so the frame still completes, and it should log a warning once per stage naming the pass.

Every object pass today is a plain for loop over the object slots, for example objectEntityPos or objectLoop from 0 while below OBJECT_COUNT. A script can write that index back to a lower slot. If it does so on every run, the loop never reaches OBJECT_COUNT and the frame never returns. That covers the generation 3 running and paused passes and the generation 4 running, frozen, two-player and paused passes. Clamping the index alone does not help, because the values are in range. So I count slot visits per pass and cap them at a multiple of OBJECT_COUNT, four times. That leaves room for legitimate small rewinds and still always ends. The shared header declares the limit, a counting helper and a warning reset. The helper logs once per stage so a looping script does not flood the log. The start-up scripts reset that flag whenever a stage loads.

Each pass keeps its existing exit when the index lands outside the slots, and the cap is added alongside it. A test should run all six passes with slot 3 sending the index back to 0. It should check the exact number of script runs the limit allows, 1 + (limit − 4)/3. It should also check that the draw list stops growing at OBJECT_COUNT. A sample-level test with stage.entityPos = 0 in a mover's update should show frames still advancing.